Tests that shell out to ImageMagick's convert to make interlaced PNGs and GIFs give up after 20 seconds. On a slow or heavily loaded machine, convert can take longer than that. The helper then returns an empty byte array and the test fails spuriously. These waits should guard only against real hangs, not fail healthy but slow runs.

Today interlacedPngOf and gifOf save the image to a temporary file and run convert. They give up with an empty QByteArray if waitForFinished(20000) times out or the exit code is nonzero. A timeout means an empty byte array, so a test that depends on the fixture probably fails in a confusing way. The real cause is only a slow machine. The 20-second limit is really a hang guard, and the right fix is to make it generous rather than to try to make convert faster.

I am raising it to 600000 ms, the same bound the other subprocess helpers use for ffmpeg, nm and ldd. The exit-code check stays as it is, so a genuine convert failure still returns empty. I could share one named constant, like test::kHangGuardMs, which the movie test already uses. Whether that constant equals 600000 needs a look, so I keep the literal. A test only needs these fixtures to come back non-empty.